Undo and redo do not track the picture reliably. Some picture settings, such as antialiasing, automatic decimal places and the decimal-place count, change the graph without telling anyone. The undo history, the menu and anything else that follows the graph then miss them. Loading a list file records the same undo step whether it replaced the whole list or only added to it. Saving a list does not tell the undo history that the current state has been saved. Every change to the picture settings should be reported once, and undo should record loads and saves correctly.

Today the app wires undo by hand from several places. The parameter form's ParametersEdited goes to TUndoRecorder::MaybeChanged. Undo's Restored goes to TGraphMenu::RefreshFromGraph so the menu catches up. LoadStartLists ends with an explicit Graph().Redraw(). The load handler calls Undo->ListLoaded() the same way every time, and the save handler ignores the outcome of SaveListCommand. Underneath, TGraph is inconsistent. SetFracPartLen only stores, and the caller has to redraw. SetAntialiasing and SetAutoFracPart call Redraw() without emitting anything. The other setters go through SetNotifying, which fires both OnChange and Changed. That gap is why the app has to patch things up from outside.

I am moving all the picture settings into one settings value on TGraph. SetSettings will compare, store, mark the picture stale, emit Changed once and schedule an update. Each single-setting setter will go through it, and SetFracPartLen, antialiasing and auto-decimals will become notifying like the rest. Turning off special points will also drop the running marks search. Once every change reaches listeners through Changed, the extra ParametersEdited connection and the menu refresh on Restored probably become redundant. I still need to confirm that the recorder and the menu subscribe to the graph's signal. The trailing Redraw in LoadStartLists can probably go too, as long as loading itself marks the graph stale; I need to check that.

For list files, LoadListsCommand will report whether it replaced the whole list, and the recorder will get that flag. A whole replacement and an append are different undo steps. SaveListCommand will report success, and only a save that succeeded will tell the recorder, so a cancelled or failed save leaves the saved point alone. Because that call runs inside Guarded, an exception skips it. The font installer will take a loader owned by the app in place of a function-local static.

Tests should check these points. Changing any one setting emits Changed exactly once. Setting the same value again emits nothing. Undo after changing antialiasing or the decimal count restores it. A cancelled save does not change the recorder's saved state.